Every window test suite, including the Wifi one, copies the same setup and teardown code: a fake USB transport, a fixed clock, error capture, a no-op modal runner, the TForm1 window, and a log() helper. The copies have already drifted, since some reset the waits and some don't. I want one shared fixture so the suites stay consistent and new tests are cheaper to write.

The Wifi fixture derives straight from ::testing::Test. In SetUp it calls waits::resetForTests, pins appclock to 13:07:09 on 2024‑03‑05, routes guard errors into an errors list, and stubs the modal runner. Then it builds TForm1 over a FakeTransport and takes page from TabSheet10. TearDown resets the form and clears the hooks. The System, Ultralight, TypeB, OutputDevice and general window suites have near-identical copies. System and TypeB also reset the waits on teardown and Wifi does not, which shows the copies are drifting.

I'll move usb, errors, form, the SetUp/TearDown pair, log() and the templated find() into a shared WindowTest fixture in the test support headers. Wifi then inherits from it, calls WindowTest::SetUp() first, and keeps only its page pointer and its rows() helper. I keep the subclass instead of a plain alias because the page has to be looked up after the form exists. The base TearDown must cover the union of the cleanups. The existing Wifi tests should pass unchanged, since the fixed clock and the error capture still behave the same.